When a photo is moved to the Trash, its sidecars must go with it unless another photo of the same stem still reads them. Today a photo counts as done even when a sidecar stays behind. Names that differ only in case on case-insensitive volumes can also be mismatched. Both should be fixed so that no edit or orphaned sidecar is lost.

This header declares `photo_keeps_sidecars(path, folder_listing)`, and it forward-declares `folder_listing` only for that function. The recycle path in `desktop_data_source::fs_recycle_file_list` builds a listing, asks `photo_keeps_sidecars`, and then calls `find_sidecars`. It pushes the photo into `done` before any sidecar has moved, and a failed sidecar move is only logged. I am moving the decision about which sidecars go with a photo into one call in the metadata layer, `meta::sidecars_going_with`. This header then keeps only the foundation-level questions. Because the function took a `folder_listing` and pulled in the scanner's `is_sidecar_file`, the matching source file can also drop its `folder_listing.h` and `scanner.h` includes.

The recycle loop now reports a photo as done only when every sidecar also went. `folder_listing::sidecar_names` must not count the file itself under another case spelling. A test should cover a raw beside a JPEG keeping its XMP. It should also cover a sidecar that fails to trash, which must keep the photo out of `done`, and a case-variant own name on a case-insensitive volume.